The CD reader options page reads and writes its settings by spelling out key strings such as "ReadSector", "JitterCorrection" and "UseWinNTRawRead". The pipeline and main window do the same. A misspelled key is not caught at compile time; it just quietly reads a default or writes a stray entry. The settings already have named fields behind the key table, so the reader page should load and save through those fields directly. The result should be that every setting on the page stays tied to a real field, and the values and on-disk format stay the same.

Today TCDReaderPage::Load fills its widgets from the SettingsTable through string keys. SelectSetting takes a key name and an optional offset. The check boxes and radio buttons go through settings.Flag with a key. Save writes back with SetInt and SetFlag, again by key. For the three normalize combos, the offset of 1 in Load and the +1 in Save exist because those settings store the percentage itself, 1 to 100, while the combo index starts at 0. UseWinNTRawRead drives both radio buttons, and UseASPI is simply its negation.

The weakness is the string layer. The key table already binds each name used on this page to a member of MakerSettingValues (for example "ReadSector" to &V::readSector), so the strings on this page only repeat what the table says. A typo in any of them compiles fine. JobPipeline and TMainForm are moving to read fields such as settings_.readSector and settings_.useWinNtRawRead directly. This page should follow so that one naming scheme is used throughout.

The plan is to have SelectSetting take a pointer to an int member of MakerSettingValues instead of a key. That keeps the shape of each call the same: combo, settings, which value, optional offset. The compiler then checks the member name. I could inline the lookup at each call instead, but the helper also does the index selection, and probably clamping, for every combo, so keeping it with a member pointer is the smaller and cleaner move.

The booleans become `!= 0` comparisons on the int fields, matching what the pipeline does with jitterCorrection and normalize. In Save, assigning isChecked() to an int field stores 1 or 0, which I expect matches what SetFlag wrote before. That needs a quick check so the saved file does not change.

Some things need a look as I go. The SelectSetting overload and its declaration must change to the member-pointer signature. Any other page still calling the key form has to be moved over too, or the old overload kept until they are. The key table's helper names are changing to NumberEntry, TextEntry and ProgramEntry, probably so they do not clash with anything new. I should confirm that nothing on this page relied on the old Number or Text names. passThroughAvailable_ still comes from PassThroughAvailable(), so that accessor has to stay on the settings type.

Edge cases: the +1 on the normalize combos must stay on both sides, or values drift by one on every save. A stored value out of combo range should behave exactly as before inside SelectSetting. useWinNtRawRead must still drive both radio buttons from one field.

A test should load a MakerSettingValues with distinct non-default values in every field this page touches, run Load and then Save into a fresh struct, and expect the fields to match. It should cover normalizePercent, normalizeMin and normalizeMax at 1 and 100 to pin the offset. It should cover useWinNtRawRead at both 0 and 1 so both radio buttons are checked. A round trip through the key table's file write would also confirm the key names and file order stay unchanged.